When the truth table is read, any header cell that is not a space is taken as a variable name, even a digit or punctuation. A stray mark can become a phantom variable, or two such marks can raise a duplicate-variables error. Only cells that name a letter (either case) should count as variables; all others should be blank. The rules for header letters and term digits should also be defined once, so every part of the program reads the grid the same way.

Right now `ReadTable` treats only `' '` as a blank header cell. It upper-cases `a`–`z` and takes every other character as-is as a variable letter. So a `'*'` or `'3'` in the header passes into the duplicate check and gets a term bit. Two identical stray marks give `kDuplicateVariables`, which a user would find baffling. The term lines have their own inline test for `'0'`/`'1'`, written twice in the same loop.

I want one small shared set of grid rules. `HeaderCellLetter` returns the normalised letter, or `'\0'` for a cell that names no letter. `IsTermDigit` decides what counts as a term digit. `ReadTable` then checks for `'\0'` instead of `' '`, and the manual lowercase conversion goes away. I'll move the rules into a shared header rather than just tightening the local test. Other code that works on the grids, probably the file and editor code, should apply the same rules instead of keeping its own copy. Which of those files should use the helpers still needs a look.

One edge case matters. A `0` or `1` under a header cell that is now blank lands on `bitOf[col] < 0` and reports `kMissingVariables`, where before that column had a bogus variable. Tests should pin down several things:
- lowercase and uppercase headers still collide as duplicates;
- punctuation and digit headers are treated as blank;
- repeated stray marks no longer raise a duplicate error;
- term digits under such a column give the missing-variables error;
- lines without `0`/`1` are still skipped.